Each fuzz harness keeps its own copy of the same helpers: the lazily built plugin instance that points settings and documents at temporary folders, reading a little-endian word, taking a saved state, writing a sample's chunk words, and silencing message boxes. The copies have already begun to drift. One shared version of each is wanted, so that every harness sets up the plugin the same way and a fix lands once.

This harness builds a static BWUniClient inside instance(). Before constructing it, it sets ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR to folders under /tmp without overwriting existing values, so a hand run never touches the user's settings. It also has its own wordAt that assembles four bytes little-endian. Other harnesses repeat the same instance() body almost word for word. One of them also installs a message handler that answers with safeAnswer, and this one does not. That is exactly the drift I want to end. The plan is that every harness calls a single fuzzInstance() from a shared support header, and the byte reading goes through platform::littleWord. Inside the harness I keep floatOf, the pair loop and the index mapping as they are, so only the setup and word decoding move.

For the shared instance, I still need to check that fuzzInstance keeps both setenv calls with the no-overwrite flag and builds the client as (nullptr, 1, false). Whether it silences dialogs for every harness or only where a harness asks is a choice I have to make on purpose. littleWord must read exactly four bytes in the same order as wordAt. The loop's bound, (pair + 1) * 8 <= size, already keeps both reads in range. The other harnesses lose their private stateOf, wordsOf and dialog-silencing blocks in the same way. The existing corpora should replay with the same coverage and no new crashes.